The headless platform only runs on a virtual clock. Timer callbacks run on the loop's own thread, and time only moves when everything waits. That means it cannot exercise the real threading the app sees on a desktop, where one-shot timers fire on another thread and post messages back to the window. We want an opt-in real-time mode, chosen at construction, that behaves this way.

Today HeadlessPlatform keeps its own clock in nowUs_. It runs scheduled items and VirtualTimers callbacks in deadline order on the window thread, and wake() does nothing because nothing ever posts from another thread. Scripted waits such as the modal answer times use nowUs_ directly, and so does sleep, which advances it. To get real time I'll add a constructor option that sets up a ThreadTimers, hand it out from timers(), and route every time read through one currentUs() helper. That keeps the virtual path unchanged. Sleep has to actually sleep on the real clock. wait() needs a condition variable so that a post from the timer thread wakes the loop before the next scripted deadline. I'm reusing ThreadTimers rather than threading the virtual timers, because the point is to match production behaviour.

The test should start a 20 ms timer that records its thread and posts a MIDI message, and script a KeyDown at 5 ms. It should stop at 60 ms. Then it checks that run() returns the stop code, that messages arrive in time order, that the timer ran on a different thread from the window, and that the real clock reached at least 60 ms.